Channel lists such as "1, 3" are rejected because blanks around the numbers are not accepted. A list that names the same channel twice gives only the generic "must be all, each or channel numbers" error. Users need blanks accepted, repeats refused, and the repeated channel named in the message.

Today ParseChannelChoice takes "all", "each", or comma-separated channel numbers from 1 to 8. Its comment says nothing about blanks. When a settings file's channels value does not parse, Expected in the settings reader has only one message: it must be "all", "each" or numbers like "1,3". I want the parser to trim blanks around each number and to reject a list that names a channel more than once. Repeats should fail rather than be quietly merged, because a repeat is probably a typo. Once repeats fail, the user has to be told which channel was repeated.

So I'm adding RepeatedChannel, which returns the first channel named twice. I'm keeping it separate from ParseChannelChoice so the parse result stays a simple optional, and Expected can call it on the unquoted value to say "names channel N twice". Tests should check that "1, 3" parses, that "1,3,1" is refused with channel 1 named, and that "all" and "each" still work.